A request body cannot be packed until the request has its new id, because the id and some whole records carry it inside the body. That puts the full pack after id assignment, on the hot path. I want to pack the body ahead of time and, once the id exists, fill in only the bytes that depend on it, without walking the layout again. The trace and info lines a packer writes (unknown codes, missing records) should still come out once, in the same form, naming the real id rather than a placeholder.

Right now a packer such as PackMarginRequest or PackOptRequest calls WriteBody, which walks every part of the row's Body and writes every field from the FieldSource, then builds the Packed result by hand from the row's info. There is no way to write only some of a body's fields. Because the new id is one of those fields, and the margin records sent whole have an id slot the back-end fills, the whole body has to be written after the id is known.

The fix I want is to pack early and then write a small "late" subset. Filtering by source on every request would still walk the body, so I'll compute the subset once per row at compile time. A LateFields holds the body length, a count and up to kMax (4) copies of Field. LateFieldsOf walks the parts and keeps non-Const fields whose src bit is set in a 64-bit mask, and LateFieldsOfTable builds a std::array over a table using the same rows and body_of that TableSound takes. SourceBit returns 0 for a source of 64 or more, so such a source can never be late. Each business checks that its id sources are below 64 with a static_assert. LateFieldsOf keeps counting past kMax, so LateFieldsFit can reject an oversize row at compile time instead of truncating it silently.

WriteLateFields mirrors WriteBody's contract. It returns false on a null buffer or when cap is below the body's length, and otherwise seeks to each late field's offset and writes it with the same WriteField. Its loop also stops at kMax, so a row that got past the static check still cannot read out of bounds. Since WriteField now has two callers on the hot path, I'll force it inline.

Logging is the awkward part. An early pack runs before the id exists, so an "Unknown" code line or a record's null_log trace written then would not name the id. Buffering formatted strings would mean allocation and new formatting code. Instead, HoldPackLines is a thread-local RAII scope. While one is open, PackLineHeld counts the line and tells the caller to skip it. The stamping caller checks held() and, if it is non-zero, packs again once the id exists, so each line is written exactly where and as before. The scope saves the previous pointer and restores it in its destructor, so nested holds each count their own lines. Encode and both null_log sites in WriteField must consult PackLineHeld.

Other work follows from this. I'll add a PackedRow helper to replace the hand-built Packed results, and add StampMarginRequest and StampOptRequest with their kIdFields tables. Options also need a PackCheckedOptRequest that skips the leg check so a checked request is not checked twice. Callers that order pack, id and stamp still need a look.

Tests should pin down several things:
- LateFieldsOf picks exactly the masked non-Const fields and reports counts above kMax.
- WriteLateFields changes only those bytes, leaves the rest of an early-packed body intact, and fails on a null or short buffer.
- A pack followed by a stamp is byte-identical to a full pack done after the id.
- Under HoldPackLines nothing is logged, held() counts the suppressed lines, and nested scopes restore the outer count.